Reading a long CSV whose chosen column is the only one, with one number per line, still runs on a single core. These are exactly the large files where load time shows. I want such files to load faster by using a second core. The result must match a single pass exactly in every case: the values, blank rows as missing, and the row reported for a bad number. That has to hold with CRLF line ends, a missing final line end, a line of another form, or a quoted text that spans the middle of the file.

Today `ReadCsvNumberColumn` walks the mapped bytes once, from start to end. Once the title line has resolved the column, and the target is column 0 with no text wanted, each line start tries a fast path. It gathers `[-]digits[.digits]`, divides by an exact power of ten when there are at most 15 digits, and otherwise falls back to `ParsePlainNumber`. Anything else on the line goes through the general character walk. `ReadBehind` drops pages from the start of the mapping with `madvise` as the walk passes them. All of this happens on one thread, so a file of 10 MB or more is bound by how fast one core can parse.

A single-column numeric file is easy to split. After the title line, I look for the first newline past the midpoint of what remains. A second thread reads from there to the end, while the main thread walks up to that point. I first pull the per-line fast path out into `TakePlainLine`, taking an explicit `end`, so both halves use the same parsing. `TakePlainLines` runs it over the second half and gives up at the first line that is not a plain number. It does not try to handle blanks, spaces or errors itself. I prefer this to teaching the second thread the full CSV grammar. Row numbering, bad-row reporting, missing-value padding and quoted text all stay in one place. On any doubt, the main walk simply carries on from the split after the first half. The cost is wasted work on unusual files, never a different answer.

For this, the main loop becomes a `walk(end, titlesOnly)` lambda. It runs once to finish the title line and then continues to either `n` or the split. A `stopped` flag replaces the old `break` on a failed `put()`, so a bad row in the first half is remembered and the tail is discarded. Inside the walk, the CR/LF pairing and the plain-byte run stop at `end`. A quoted field, however, still reads to `n`, because a quote can legitimately run across the split. I accept the tail only when the first walk is not stopped, the tail parsed cleanly, and the walk finished exactly at `split` at a line start. A quote crossing the middle breaks that last condition, so the rest is walked again normally.

The row counting for the last line needs care. Before, a line ending exactly at `n` did not advance `row`. Now a line may end at `split`, right after a newline, so `row` advances when `next < end` or the byte before `next` is `'\n'`. That keeps the no-final-newline case as it was. `ReadBehind` gains a starting offset, rounded up to a page boundary. The second thread therefore never releases the page it shares with the first half, and I factor out `PageSize()` for both uses. If the walk throws, a small guard joins the thread before the vectors it writes to go away. The second thread counts newlines first so its vector is reserved once. I also call `ClearVectorUpperState` at the start of that thread's work, as the main read does, though its exact role is worth a second look.

When the tail is accepted, I pad `out.values` up to the current row with `MissingValue` and append the tail, just as the single-row path does. I also raise `maxCol` if the tail is non-empty. The threshold is 8 MB, counted from after the title line.

A test should build a file of about 1.5 million rows, around 10 MB, and compare the result with what one walk gives in several cases. The cases are: all plain lines, CRLF without a final line end, a spaced or blank line in either half, a bad number in either half with the exact bad row, and a quoted multi-line text placed so that it spans the midpoint.